Exporting a long report list to a document freezes the window until the whole document is written. The export also first builds a full text copy of every cell of every row, which costs memory and time for big lists. The export should write a long list a portion of rows at a time, so the page stays responsive and can show progress. It should not need every row's text in memory before it starts. The finished document must be the same as today: title, header row, rows in the list's order, and totals in figures and in words.

Today `ExportReport` takes an `ExportContent` whose `Rows` is a `QList<QStringList>`, and in one call it emits every writer command. It opens the file, writes the centred bold title and inserts the table with its header row, with the computer's column dropped when `Filter.Computer != 0`. Then it loops over every row and finishes with the totals. Nothing can run between those steps, and the caller has to turn the whole model into strings first.

I want to split the document into three parts: the head, the rows and the tail. A `ReportExporter` holds the writer, the content and a cursor `m_next`, and `WriteRows(Count)` advances that cursor by at most Count rows. `RowsWritten` and `RowCount` let a driver loop until it is done and report progress. I could keep passing a plain list and hand out index ranges instead. But that still forces the full string copy, so `Rows` becomes an `ExportRows` that is either a list or a count with a row callback. The model can then give a compact copy of its cells and produce each row's text only when that row is written. Both the head and the rows need the skipped column, so I pull that rule into a `SkippedColumn` helper instead of repeating the condition. `ExportReport` stays for callers that want everything at once, and should probably just run head, all rows, then tail. The exporter copies the content by value, so the caller's model can change while the export runs. A zero count and a last slice smaller than Count need care, and `RowAt` must never be called past `Count()`.

Existing tests that wrote `{row}` need an explicit `QList<QStringList>{...}`, because the braced form may now be ambiguous between the two constructors. One test should drive the slices in a loop over many rows, about 5000. It should check that the file matches the one-shot output, including escaped characters and the trailing spaces of the sum in words. It should also check that a failed write, at any step, leaves no file behind.